When a sheet lies slightly askew on a wider scan, its edge shows as a thin line. That line runs slantwise into the scan's border, so it is neither horizontal nor vertical enough to count as spanning the page. The cleanup does not treat it as an edge band. It is left on the page, and a scan that is really blank, or holds only a small figure in one corner, keeps a stray frame. Such askew sheet edges should be recognised and removed like straight ones.

Today `bandShape` decides whether a shape is a band by asking `spans` whether it reaches within `EdgeReach` of both opposite edges in one direction while being at least `MinLine` long. Only then does it call `straightBand`, and later it keeps the band if it is thick (over 0.15) or spans to within `reach`. A sheet's edge tilted by a degree or two on a wider scan fails that test. It slants from one scan edge into another, so its bounding box does not cover both opposite sides, `across` and `down` are both false, and the line survives.

I want a second test that applies only when neither span holds. The shape's longer side must be at least `MinLine`. I take the shape's two ends from the geometry: centre plus `along0`/`along1` times the unit direction. For each end I check whether it lies within `reach` of some edge, which is where the cleaner has already cut what touched the edges. If both ends are off, the line is askew. It then counts as across or down according to whether its box is wider or taller, so `straightBand` still has to confirm it is a straight band in the matching orientation. I don't widen `EdgeReach` itself, because that would also catch lines a pen drew that stop short of the margins.

Such an edge is thin and may not satisfy `spans(reach)` either, so askew must also be enough in the final keep-or-drop test. For tests, I want tilted A4 outlines at ±1.5° on unskewed scans, in grey and colour at two dpi. The scan should come out blank when the outline is alone, and the figure written in the corner must survive when there is one.